The connection wrapper opens databases, reports on them and handles transactions. Its table-definition and query methods still do nothing: executing SQL, reading selected data in any of its shapes, checking whether a selection is empty, listing table names, creating or dropping tables, and adding or removing columns all answer a fixed failure value or leave the output untouched. Any caller that wants to read or change data through the wrapper gets nothing back. These calls should reach the real connection and return its results, so that tools such as tablink_query can run statements and print rows.

Right now every method in the table-definitions-and-queries block of CZAFADORXServer is a stub. CreateOLEDBTable, CreateSQLSrvTable, the DeleteTable and DeleteTableFields overloads, AppendTableFields, ExecuteSQL and the structure queries return 0. Every GetSelData overload and GetSelDataEx return -1, and IsSelEmpty returns 1. The table-name listers are empty bodies. GetOLDBTableNameArray passes through to GetTableNameArray on the same object, which is itself empty. The accessors just above, such as IsDatabaseOpen and GetConnectionPtr, already use a different pattern: they forward to m_pImp and fall back to 0 or nullptr when there is no implementation object. So the connection side is live, and only this block was never connected to it.

The fix is to give this block the same shape as the accessors. Each int method returns m_pImp ? m_pImp->Same(args) : 0, and each void method calls through only when m_pImp is set. I prefer this to writing the SQL or recordset handling in the wrapper itself. The wrapper is a thin facade, and the implementation class is where the connection and the recordsets live, while the new ADO pieces sit in the ADO layer: _Recordset::GetRows, _Connection::OpenSchema with adSchemaTables, and bound '?' parameters on _Command::raw_Execute. I still need to confirm that the implementation class declares every overload with matching parameter types, including the CStringList and CStringArray variants of GetSQLSrvTableNames and the two GetSQLSrvTableStru overloads. The parameters also get real names (table, fields, database, sql, out, first, last, headings, lower), because anonymous ones no longer work once the values have to be passed on.

GetOLDBTableNameArray is a small special case. It used to call GetTableNameArray on the wrapper. I will have it call m_pImp->GetTableNameArray directly, so it goes straight to the implementation and does not pass through the wrapper's own forwarder. That avoids a second null check but has the same effect.

The fallback values change. With no implementation object, GetSelData and GetSelDataEx will now return 0 rather than -1, and IsSelEmpty will return 0 rather than 1. This matches how the rest of the class reports a missing m_pImp. However, tablink_query treats only GetSelData < 0 as a stop, so the no-implementation case would look like an empty success there. That tool returns early when InitADOServer fails, so it probably never reaches a query without an implementation. Other callers that test for -1 still need a look. When m_pImp exists, the implementation's own return value, including any negative failure code, passes through unchanged.

Nothing else in this file needs to change. The transactions section that follows keeps its current form. The companion work is elsewhere: the implementation methods themselves, GetRows and OpenSchema in the ADO layer, the driver's raw_OpenSchema (which refuses anything other than adSchemaTables with adErrFeatureNotAvailable), and tablink_query gaining SQL arguments. That tool decides whether a statement returns rows from its leading keyword. For a query it prints the heading row and then each row, tab-separated. Any other statement goes through ExecuteSQL and prints nothing.

A test should run tablink_query against a fresh SQLite database with a CREATE TABLE, an INSERT and a SELECT. It should check that the heading line and the data rows come out tab-separated and in order, and that the exit status is 0. A bad statement should give exit status 1 with the report on standard error, and a bad query should also print the "stopped at" line. Unit tests on the wrapper should pin down that a default-constructed CZAFADORXServer with no implementation returns 0 from each forwarded method and leaves output collections empty. Once it is connected, the table-name listers should return the tables that were created, and IsSelEmpty should track whether a selection returns rows.